Checking how many bytes a URL connection operation has received means copying the whole response body, which is wasteful for large downloads. The operation is also probably held to a particular thread when it starts, though starting only hands work to the network thread. Both should be cheaper.

Today responseData() takes lock_ and returns responseData_ by value, so a caller that only wants the size pays for a full copy. I'll add a length accessor that takes the same recursive_mutex and returns responseData_.size(). Holding that lock keeps the length consistent with what responseData() would return at the same moment, and it reads 0 before any data arrives. Operation probably exposes startsOnAnyThread() with a more restrictive default. Our start() only posts the connection to the network thread, so overriding it to return true is accurate and lets the queue skip any thread hop. I still need to check how the queue uses that flag.

Alongside this, the HTTP client stops re-encoding the body when the charset is UTF-8 and moves the text in directly. Tests should check that the length equals responseData().size() after completion, that it is 0 beforehand, and that starting the operation from a background thread works.